Temporary-folder handling in the tests is private to the audio test kit as `testkit::ScratchFolder`. Other tests, such as the bundle-lookup test for SHUtilities, need real files on disk too. Folder handling should be shared test support that every test can use, not an audio-only helper.

Right now the audio test kit declares and implements `testkit::ScratchFolder`. It makes a directory with mkdtemp under the system temp path with a "pelvarin-audio-XXXXXX" template and calls remove_all on it in the destructor. Its only helpers are `path()` and `file(name)`. The SHUtilities bundle test now wants a real bundle folder with nested files plus an environment override. It would be odd for that test to pull in the audio kit for this, so I'm moving folder handling into its own support header as `support::TempFolder`. That type also gets a `write` helper that can create nested paths like "sfx/a/dig.mp3".

In this streaming test the switch is just the type name and an include. I use `folder.file("short.wav")` exactly as before, so `file()` has to keep the same path-joining behaviour. After that I delete ScratchFolder from the kit's header and source, including the filesystem include it used, and update the other audio tests the same way. The existing tests should pass unchanged.